The forest-file test and the fuzzer's seed corpus build the header's 4-byte length prefix by copying the integer in host byte order. On a big-endian host these fixtures would not match the file layout. The hand-built images should come out byte-identical on every host.

The header helper in HeadersDecideTheVersionAndBadLengthsLoadNothing starts with a 4-byte vector and copies the int32 length into it with memcpy. The fuzzer seed for the version-21 image does the same with the banner length. That layout is whatever the host uses, so both fixtures are only correct on little-endian machines. I believe the loader reads the prefix as little-endian, but I still need to check that before relying on it. I'll emit the four bytes explicitly, low byte first, by shifting. The test passes deliberately bad lengths that may be negative, so I cast to uint32_t before shifting. That keeps the shifts well defined for any int32_t value.

I could keep memcpy and add a byte swap on big-endian hosts. Explicit shifts are simpler, though, and they state the byte order directly. I'll push the banner characters as uint8_t for consistency. The record bytes that follow still come from the v30 image, so that part is unchanged. The test should keep pinning the same outcomes: the header text decides the version, and a wrong length loads nothing. With this change, those outcomes should no longer depend on the host's byte order.